The help text for GUICreatePanel and GUICreateScroller misleads script authors. It says every position and size of a control, its texts included, is in the parent's picture pixels. It does not say that a panel's texts are placed in the panel's own picture pixels. It also does not say which event names a scroller sends instead of the usual mouse-button ones, or which position "Changed" reports during a drag. Authors who follow the text place texts wrongly and misread scroller values. The wording should match what the engine actually does, and the lines should be wrapped evenly like the rest of the command help.

GUICreatePanel's help currently explains `pos`, `size` and `rect` in the parent's picture pixels, then claims that "the same holds for every position and size of a control, its texts included." GUICreateScroller's help says only that dragging sends "Changed" with (id, position 0 to 1). These strings are what script authors read, so every claim in them has to hold. Before I rewrite them I will recheck the two behaviours they describe in the GUI manager.

The first problem is the sentence about texts. As I understand the engine, text added with GUIAddText is laid out in the panel's own picture pixels, not the parent's, so the blanket claim is wrong for texts. The coordinates that do follow the parent's pixels are the ones given to GUISetPos, GUISetSize and a scroller's two ends. I will name those explicitly rather than say "every position". An exhaustive list of calls is easier to check than a broad rule.

The second problem is the scroller's events. The event list currently gives all controls MouseLDowd and MouseLUp, and adds "Changed" for scrollers, which suggests scrollers send both. I believe a scroller sends "Changed" in place of the left-button down and up events. I will say so at the end of that list, so a Handler does not wait for a MouseLUp that never comes. The scroller's own text also needs to be exact about the value. "Changed" fires on each step of a drag along the track, and the position it carries is the handle's position before that step, not after. A script that reads the value as the final position is off by one step. That is worth stating even though it reads a little oddly. The event names themselves, including the unusual spelling "MouseLDowd", stay exactly as they are, because scripts match on those strings.

Because the panel paragraph grows, I will rewrap it so the lines end near the same width as the rest of the table. Other command rows that have ragged or oddly broken lines, such as the sound-playing row and Load's "Errors:" sentence, should get the same treatment so the help looks consistent. That rewrapping changes only line breaks, never wording.

A test should check that text added with GUIAddText to a panel lands at the panel's own picture coordinates. It should also check that a scroller moved by one drag step sends "Changed" carrying the handle's earlier position, with no MouseLDowd or MouseLUp. If the help strings are checked anywhere for line width, that check should pass on the rewrapped rows as well.